The test sources are formatted inconsistently. Headers are not in alphabetical order: the project's support header for expecting SQL errors sits below the Types headers. Line breaks also vary, with one-line if statements and wrapped stream continuations. Make these test files match the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this date reference test, the include block lists "Support/SqlErrorExpect.h" last, after the Types headers. Alphabetical sorting would place it right after "Foundation/SQLError.h". The zone loop has `if (!calendar) calendar = calendarOn(...)` on one line, where the formatter style wants the body on its own line. The mktime comparison wraps `<< line` onto a second line even though the whole statement fits within the column limit. Several sibling test files have the same problems: misplaced includes, over-long lines, and unbalanced wrapping of initializer lists. So the fix is to run the configured formatter across the test sources rather than hand-edit this one file.

Behaviour must not change. The calendar caching, the skip counting and the EXPECT_EQ arguments stay exactly as they are. Only whitespace and include order move. Reordering includes is harmless here because these are project headers, but it is probably still worth a build to confirm nothing depended on the old order. No new test is needed. The existing tests passing unchanged is the check.